Our account of how mutter on Wayland handles an X dialog is wrong. It does not show the window unframed at the frame's place. It first puts the window in a frame window of the window's own size. The code and the test comment should match that real behaviour, so centring is reasoned about correctly.

The present code rests on the belief that mutter shows an X window bare, at the place asked for its frame, and frames it only later. To cover that, NoteCentred can record the dialog as centred with frameAwaited set. AwaitsManagersFrame then holds KeepCentred back while a window manager runs and the window is not yet reparented. But mutter actually reparents the window at once, into a frame window of the window's own size. So reparented is true from the start, and AwaitsManagersFrame just clears the flag. The whole waiting state probably never does anything there, and it keeps the wrong model alive.

I'll drop the flag from sFitted, the extra parameter of NoteCentred, AwaitsManagersFrame, and the reparented argument of KeepCentred. The call in CentreAsItShows that passes the flag has to change too. What I must still guard is the real trap: a same-size frame window is no frame to centre by. How DrawnFrameOf treats that case still needs a look. The existing GNOME-on-Wayland test keeps checking that the boxes end up framed only where they stand centred. Only its comment changes, to describe the frame window of the window's own size.